Whether a document gets its one-time setup (fonts, pen, page geometry, pilot) depends on a process-wide flag. Tests, benchmarks and the PDF command therefore have to reset that flag by hand before building a document, or they inherit leftover state from whatever ran earlier in the process. Each document should get a fresh run by default, and documents should only share first-time setup when they are deliberately tied to the same run.

Right now `CAerodexDoc::InitializeOnce` checks a static bool returned by `InitializedInProcess()`. It returns early if the flag is set and sets it otherwise. Any second document created in the same process therefore skips setup. This is why the document-handling tests have `StartNewRun()`, why `SaveSampleLog` sets the flag to true afterwards and `MakeLog` saves the flag and puts it back, and why `RunPdf` clears it with a comment about in-process tests. The cause is global state standing in for "a program run". I want to turn that into an object: a `CProgramRun` with `FirstTime()`, passed to the constructor as an optional third argument. A null run makes the document use its own `ownRun`. That way the default is isolated and sharing is explicit. Keeping the static and merely resetting it more carefully would leave every caller responsible for ordering.

Once the static is gone, every `InitializedInProcess()` reset and `StartNewRun()` call is dead. In this file that covers `SaveSampleLog` (including the restore to true), the save test and the answering-yes test; the helper itself and its call in `MakeApp` are in another file. I should probably check whether the app needs to hand one shared run to the documents it creates. A test should pin this down: two documents on one `CProgramRun` give `scrollToSelection` 1 and then 0, while a standalone document gets 1.